Several kinds of run are missing or misbehave. There is no way to write the sparse inverse of A, or of H, and no way to predict breeding values straight from a pedigree without first building a dense kinship file. Genotype filters and the G-versus-A22 checks have no validation at the entry point. `--threads` is treated as a kinship-only option, so a `--reml` or `--predict` run warns that it is ignored. Failures reach the console but not the log, and the log records neither the version nor the command line. A log named like an input can overwrite that input.

At present the entry point recognises three runs: kinship, REML and prediction. A REML or prediction run needs `--kin-file` or `--mkin-file`. The ignored-option warning puts `--threads` in the kinship group, so `--reml --threads 8` warns that the thread count is ignored. The check that threads are greater than zero sits next to `parts_options_ok` and the `--kin-tau` check, which is probably the kinship-only path. `report_failure` prints input and output failures to standard error only. Only run and builder failures go to the log, so a run that stops on bad input leaves a log that looks like a success cut short. `write_start_line` records only the time. The log file name is built inline.

Two new runs need their own rules. The first is `--kinship --kin-inverse`, which writes the inverse of A or H. The second is `--predict --pedigree` without a kinship file, which solves the mixed model equations by PCG. I will add a helper, `pedigree_prediction`, and use it everywhere these rules apply. `mixed_model_options_ok` must accept a pedigree in place of a kinship file. The ignored-option groups split up. Pedigree prediction uses the options that shape A and H. `--apy-core`/`--apy-core-file` belong to either sparse path, and `--pcg-tol`/`--pcg-max-iter` only to pedigree prediction. `--threads` moves to a group that any of the three runs satisfies. The phrase "which was not asked for" moves into each group's text so that every group can word its own reason.

I am keeping the sparse checks in their own `sparse_options_ok` rather than spreading them through `mixed_model_options_ok`. They span both the kinship and the predict modes, and they must run before the warnings so that an error is not preceded by misleading notes. The checks are as follows:
- `--kin-inverse` needs `--pedigree`, and it cannot be combined with `--kin-bin`, `--kin-gcta` or `--kin-parts`.
- `--apy-core` and `--apy-core-file` exclude each other and need `--bedfile`, and a drawn core needs at least 1 individual.
- Pedigree prediction needs `--vc` with exactly two values, and the residual must satisfy `!(vc[1] > 0)` being false, which also catches NaN.
- `--pcg-tol` must lie strictly between 0 and 1, and `--pcg-max-iter` must be at least 1.

Under MPI both sparse paths are refused for now, because they run as one process.

The pre-G checks go in `check_options_ok`, next to the parts check. Filters such as `--maf` and `--keep` make no sense without `--bedfile`. The parentage and tuning options need both `--bedfile` and `--pedigree`. `kin_alpha + kin_beta` must be greater than zero. I rely on `given_options` so that a filter that was given is caught even when its value matches the default.

For threads, `threads_given` lets the `<= 0` check run for any of the three modes. `set_mixed_model_threads` applies an explicit `--threads` to REML and prediction. Without `--threads`, it leaves the OpenMP default alone, unless mpirun started the run, distributed mixed models are available and `OMP_NUM_THREADS` is unset. In that case it divides `omp_get_num_procs()` among the ranks on the machine. A kinship run's thread count of 1 is meant to stay for any run that follows it.

Logging changes in three ways. `write_start_lines` adds `Version:` and a `Command line:` built from `shell_word`, so the log can repeat its run. `shell_word` leaves plain words alone and single-quotes the rest, writing an embedded quote as `'\''`. `report_failure` writes to `logger.err`, probably a tee to standard error and the log, with the marker only for `InputCheckFailure` and `RunFailure`. Before opening the log, `check_outputs_spare_inputs` refuses a run whose log or result file is one of its inputs, for example `--pedigree run.log --out run`. `log_file_name` moves to the shared module so that both places agree on the name.

Tests should cover the following:
- Each new refusal and its message: `--vc` with one or three values, a residual of zero, `--pcg-tol 0` and `1`, both APY options given together, and `--maf` without `--bedfile`.
- The reworded warnings, including that `--threads` gives no warning under `--reml`.
- The log's version line, and a command line with spaces and quotes that a shell reads back unchanged.
- A failure line that appears in both the log and standard error.
- A log name that would overwrite an input is refused before the file is truncated.
- Dispatch reaches `run_pedigree_predict` only when there is no kinship file.